The test that feeds a SQL batch to `glimport sql` from standard input uses a bash here-string. The helper runs commands through popen, which uses the system shell, and where that shell is not bash the here-string is not understood, so the test fails or never really tests stdin. Reading the batch from a file named on the command line is not tested at all. I want the test to run under any POSIX shell and to cover both ways of supplying a batch. The test helper should also get a name that cannot be confused with the tool's own `Run`.

The test helper `Run` builds a command line from the glimport binary path, the arguments and a trailing `2>&1`, then runs it with popen and collects the output and exit status. Every test goes through it. In `SqlPrintsRowsInEachFormat`, the last check passes `- <<< 'Select Count(*) As N From t_User'` and expects the CSV output `N\n2\n`. The `<<<` here-string is a bash feature. popen hands the string to the system's `sh`, and on many systems that is a plain POSIX shell that does not support it. So the check depends on which shell the machine happens to have, not on glimport.

I could wrap the command in `bash -c`, but that adds quoting trouble and still makes the test depend on bash. A pipe such as `echo ... |` would work in any POSIX shell, but it tests only stdin. I prefer to write the query to a real file inside the test's temporary directory, `dir_.Path()`, and use it twice. First I pass the file name as the batch argument. Then I pass `-` and redirect the file in with `<`. A plain `<` redirect works in every shell, and the two calls now cover both input paths, which the old check never did for the file-argument case.

Writing the file needs some care. I open it with `std::fopen` and `ASSERT_NE` the handle against null, so a failed open stops the test with a clear message instead of failing later and more confusingly. I end the query with a newline, as a normal script file would. The path goes through `Quote` in both calls, so a temporary directory whose name has spaces or shell characters still works. The file sits in the fixture's directory, so it is probably removed along with the rest when the fixture cleans up, but that is worth checking.

I am also renaming the helper to `RunGlimport`. The command-line tool has its own `int Run(const std::vector<std::string>&)`. A test-local `Run(const std::string&)` with the same name is easy to confuse with it, and it could clash if those declarations ever end up in the same translation unit. This is a mechanical rename at every call site: the init and has-connect checks, the set-connect checks, the error tests and the usage-case loop. Nothing in what those tests check changes.

In the same piece of work, the batch loop in the tool changes too. It used to step through every recordset from `NextRecordset()` and skip any that were not open. It will now print result sets only while the current one is open, and stop at the first closed one. The "(n rows affected)" message still goes to stderr only when nothing was printed and `lAffected` is not negative. Because the helper merges stderr into the output, a plain select like the count query must print only the CSV. That is why an exact `EXPECT_EQ` on `N\n2\n` is the right check rather than a substring match.

The test should therefore pin down that the CSV output for a query read from a named file and for the same query read from stdin are both exactly `N\n2\n`. The expected table, CSV and JSON outputs for the `t_ItemClass` query stay as they are.